When an output file needs a stretch of bytes taken from another file that is already open for reading, the only option today is to read the range into memory and write it back out. That is wasteful for large ranges and gives up the kernel's ability to copy directly between files. I want a way to append a range of an input file to an output file. It must keep the output file's all-or-nothing guarantee, so that a bad range or a write failure leaves the existing target untouched. It must also report errors in the same form the rest of the file I/O already uses.

OutputFile buffers what Write is given, tracks m_position, and only replaces the target on Commit. InputFile knows its size and has ReadExactAt. I will add a method that appends a range of an InputFile. It flushes the buffer first, because the bytes are going straight to the descriptor and must land after everything written before them. It then lets copy_file_range do the work, with a null output offset so the file's own offset advances. I fall back to ReadExactAt plus WriteAll in chunks of at most kOutputBufferSize when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, which is typical across file systems. OutputFile needs the source's descriptor, so InputFile will declare it a friend.

The range check comes first. If the offset or the offset plus length runs past the source's size, it throws the same "data at … runs past the end of the file" message that reads produce, naming the source and not the target. A zero return mid-copy, meaning the source shrank, gets the same treatment. EINTR retries. Any other error is "cannot write", naming the target. The copy should count as one write step for fault injection, so InjectedFault runs once before Flush, and m_position grows by the length.

The test will write "<", the range, and ">", then commit. It checks the exact bytes for a middle range, the whole file, and an empty range, and that Position is the length plus two. It also checks that a range past the end throws naming the source, and that faults injected at the copy step and at the write after it throw naming the target. In every failure case the target must still read "old" and no stray temporary files may be left in the folder.